Kernels whose result type differs from their argument type, such as complex absolute value (complex in, real out), cannot have a per-element callout today. A static assertion forbids it, because error reporting accepts only one element type for arguments and results. These kernels should report special elements and honour the callback's changes the same way every other kernel does. The fast path also has to stay fast: checking for special elements must not cost the main loop registers or a branch on every vector.

Right now `run_kernel` handles special elements in a lambda, `finish`, that captures everything by reference. Its callout branch is wrapped in `if constexpr (std::is_same_v<T, R>)`, and a static assertion rejects any kernel with `K::kHasCallout` whose `T` and `R` differ. The block loop tests `special` for each register and calls `finish` whenever a register has one. The tail always goes through `finish`, which does the callouts, reloads the results and then stores them, masked or not. The whole slow path sits inside the hot loop. Because the lambda takes the streams, guard and kernel by reference, their addresses probably escape, and the compiler can no longer keep pointers and offsets in registers.

The type restriction comes from the reporting layer. `report` and `report_strided` are overloads for float, double and the two complex types, each taking the same type for `a`, `b`, `r1` and `r2`. I am turning them into templates over an argument type `E` and a result type `R`. They will be instantiated for the four matching pairs and for each complex type paired with its real part type. In the record, result values are read and written through `Element<R>`, so a real result leaves its imaginary fields at zero. Once that is in place, the local `report_element` also takes a separate `R`, and the static assertion can go.

For the loop, I want the rare path out of line. It becomes `finish_special`, a noinline and cold template. It receives a small `CallContext` that holds references to the kernel and the guard and copies of the four streams, plus pointers to aligned scratch arrays. A lambda, `slow`, spills `x`, `z`, `y1` and `y2` into those arrays, calls `finish_special`, and returns the reloaded results. Nothing from the main loop's state is passed by address. Copying the streams means a contiguous stream should not carry a useless offset register. So I am moving `off` into a base class that is empty when `kStrided` is false, and adding `kIsStrided` so the slow path can pass the storage kind to the report. Inside the block, every register is computed into arrays first and the special masks are OR-ed into `any`. There is one unlikely branch per block that visits only registers with a nonzero mask, followed by an unrolled store loop. The tail keeps its masked and unmasked stores inline and calls `slow` only when `special & active` is nonzero and callouts are on.

The ordering inside the per-element callout must stay as it is. When the status is nonzero, the element's results are written to memory before `report_element`. The second result is written before the first, because a one-result kernel passes the same array twice. After the report, the results are read back so that the register store that follows does not undo a callback's change. In `finish_special`, `out2` is touched only when `kOut == 2`. The lanes are restricted to `special & active`, so masked-off tail lanes never reach the callout.

Something else probably needs attention. With the reporting routines templated, some `VM_UNIT_*` expansions may leave the `Fn` alias unused, so the alias in the kernel macros should be marked `[[maybe_unused]]` to keep builds warning-free.

Tests should cover these cases:
- A complex-to-real kernel hitting a special element, with the record's argument values, real result and zero result imaginary field all checked.
- A callback that rewrites the result, checked in both contiguous and strided calls.
- A block where only one register is special, to confirm the others keep their body results.
- A special element in the tail, to check masked lanes beyond `n` are never written.
- The same inputs with callouts disabled, where the body's results must be stored unchanged.
- One-result kernels, to confirm the first result survives the double pass of the same array.